Mail that has already been received can come into the Inbox a second time. Today a repeat is recognised only while the earlier copy still exists. Once the user deletes that copy, or the check and the save race, the same Message-ID is saved again. Each piece of mail should land once, even after its message is gone.

Right now receiveAll asks findByInternetMessageId whether any message carries the incoming Message-ID and calls save only when none does. This check depends on the message row still being there. If the earlier copy was deleted, or hard-deleted, a repeat offered later (for example after a crash before the drop was emptied) is taken in again. The lookup and the save also happen outside a single transaction. I'll keep a separate record of arrived Message-IDs that outlives the messages, in its own table keyed by the ID. hasArrived asks that table. saveArrived records the ID and saves the message inside one transaction and returns false for a repeat.

Mail with an empty Message-ID is always saved. To share the write, I'll pull save's body out into a private insertOrUpdate that runs inside an already open transaction. Old entries are pruned after ArrivalKeepDays days so the table stays small. The schema step has to create the table, and the caller counts duplicates from the return value. A test should upgrade an older store and confirm that a second saveArrived with the same ID returns false.